A sharded listing of a whole bucket, starting at its root "/", does not reliably match the serial listing when some keys begin with "/". Those keys sort ahead of every other key, so split points taken from them also start with "/". If a shard drops that leading "/" when it starts after such a point, keys go missing. Sharded listing of the bucket root should return exactly the same set of keys as the serial listing.

When a tree is listed from "/" with sharding on, the lister takes split points from keys it has already seen and starts later shards with a start-after value. At the root, keys such as "/file-0000" sort before "Data/…" and "zz/…", so a split point can itself begin with "/". If the root prefix handling strips the leading slash from that point, the start-after value moves too far ahead, and the shard skips every key between the real point and the stripped one. Serial listing never builds such a point, so it stays correct. The fix probably belongs where split points become start-after values for the root. I need to find that spot and make sure the key keeps its "/", and not special-case these keys anywhere else.

The test builds a server with 3000 flat keys under "/" plus 700 each under "Data/" and "zz/", and runs it through the fault proxy. It lists first in the serial mode to get the reference: 4400 paths, the first being "/file-0000". Then it lists again with sharding on and requires that start-after was actually used and that the sorted paths are identical to the reference. The proxy is reset between modes so the start-after count belongs to the sharded run only.